When the program opens a JPEG that it wants to keep as the original compressed bytes, the reader always decodes every pixel up front. It gives no sign of whether libjpeg raised a warning. We want such a file checked cheaply, with its pixels decoded only when they are needed. We also need to know whether the file decoded cleanly, so a damaged or truncated file is never kept.

Today readJpeg decodes the whole picture into 8-bit grey, 24-bit BGR or, for CMYK, a 32-bit temporary that becomes 24-bit. A TJERR_WARNING from tjDecompress2 is silently accepted, so the caller can't tell a clean file from a truncated one. I'll turn the body into a checked variant that reports `clean` and takes a `pixels` flag; readJpeg becomes a thin wrapper, so its behaviour stays the same. Without pixels, decoding at a scale of one eighth into grey still reads every coefficient of every scan. That meets the same damage and warnings as a full decode at a fraction of the cost, and it skips colour conversion. The output is a zero-pixel bitmap of the right size, depth and DPI.

CMYK always decodes in full, because its 24-bit pixels come from the decode itself. I also need a decodeJpegInto that fills an existing bitmap later, returning false when the file doesn't fit, fails or warns. The header declares both. A fuzz test should pin down that a file kept as clean always decodes back into its own bitmap.